Opening or querying a registry key that exists only because deeper subkeys exist under it is sometimes reported as missing. This seems to happen when sibling keys share its name as a prefix. Existence checks should succeed whenever any stored key lies below the path, whatever other keys sit nearby.

ExistsLocked returns true for an empty path or an exact entry in registry.keys. Otherwise it builds path plus a backslash, takes lower_bound of that, and checks only the one entry it lands on. That works only if every key under the path sorts at or right after the path-plus-separator string in the map's order. Keys that merely extend the name, such as ones continuing with a space, dash or other character, could probably land in between under the ordering registry.keys uses. That ordering still needs a look. When they do, the single probe misses a real descendant.

Rather than build a second, separator-specific probe, I'll start at upper_bound(path) and walk forward while entries still begin with path. I return true as soon as one continues with a backslash right after the prefix. Keys that only share the prefix are skipped, and the walk stops once the prefix no longer matches. A test should pin down a parent that exists only through a subkey while sibling keys share its name as a prefix. It should also check that a key matching only by prefix, with no separator, is not counted as existing.